The file-system test cases run in one process, and each leaves state behind for the next. The slave tests end by zeroing the channel of the first slave instead of closing their remote files, so whatever tidies up afterwards never sees a proper close. Each case should instead leave the process as the program started, with the file system shut down after it, and a failed shutdown should fail the case. The shutdown also has to stay dependable when a slave has ended and none can be started again: it should report an error, not throw, and still close local files.

Two slave tests finish by writing `FsSlave::all()[0]->channel = 0` before joining the fake slave: the VLR batch test and the tape-block read test. That cuts the file system off from its slave, so nothing later tries to talk to a peer whose script has run out. It works only as long as nobody shuts the file system down between cases. Once a per-case reset runs `fs_unwind_` after every case and fails the case if the shutdown raises, this shortcut leaves a remote file open on a slave with a zeroed channel. That remote file then meets the shutdown in a state that no real program produces.

The honest fix is to let these tests close what they opened. Each fake slave script gets one more step that answers the close request, and the test body calls `closeFile` on its ident and expects `FS_SUCCESS` before `FakeSlave::join()`. After that the slave list and the ident table are clean through the normal path. I could have let the reset itself clear the channels, and it probably does close leftover channels anyway. But then these tests would keep relying on an unreal shortcut, and they would no longer show that a remote file opened this way can still be closed after its read failed or overran.

The close reply needs the same helper that later tests already use, `answer`, which takes the next frame, writes chosen words at given offsets and replies with the given code. It sits in an anonymous namespace after the VLR test, so the earlier tests cannot call it. I will move it up beside the other file-level helpers near `failedRead`. Both closes reply with `FsSlave::close` and the word 1 at offset 8, the same shape the later tests already send for a close that succeeds. In the VLR test the close comes after the resend that is refused. In the tape test it comes after the second read reply, so `asked` still records `{0, 100}`.

The new reset makes one more edge case worth pinning down: the shutdown when a slave is gone for good. In that test I open a local C file, then open a remote file whose script serves only the open and then ends. I join the slave so no script is left, which means no other slave can be started. Then I call `fs_unwind_` directly under a `MessageHandling` that turns messages into exceptions. That handling is the same one the reset uses, so an error raised as a throw would surface here.

The test should assert four things. `fs_unwind_` does not throw. The status it returns has `FS_ERROR` set, because the remote file could not be closed. `FsIdent::find` on the local ident returns null, so the local file was still closed and one bad slave did not stop the loop. `FsSlave::all()` is empty afterwards. If the shutdown code currently throws on the first failure, or leaves the slave registered, this test will say so and that code will need a look.

Other tests that still poke at slave internals to get out of a case should probably be checked the same way, since the reset will now treat any leftover as a shutdown to perform. The remote-file settings and the root's `maxOpen` are now read again after a root is discarded. I should confirm that none of these slave tests depends on settings carried over from an earlier case, because each case now starts with no root at all.